With the memory checker on, an app's own loads and stores into the heap are checked, but a firmware service that reads or writes guest memory for the app is not. Handing a service a buffer that overruns its heap block, points into a freed block, or is a string whose terminator lies past the block's end passes without a word. Those service accesses should get the same memory-check fault as the app's own accesses. Allocations and frees made through services should also record the app's call site, not a firmware stub's address, so reports point at the author's code.

Today a service's host-side access to guest memory goes through ServiceCall::read, ServiceCall::write, read_text_into or check_range. Apart from asking the CPU, the only check is touches_released, which catches released image blocks and the firmware's code page. The heap's block boundaries never come into it. An overrun that stays inside mapped heap memory succeeds, and so does a read from a quarantined block, because unicorn's page permissions cannot see block edges. The watch hook that checks guest instructions only fires on emulated accesses, so a host-side copy bypasses it entirely.

I want a single private helper, in_one_block(address, n, what), that these four paths all call. It does nothing unless options().memcheck is set and n is nonzero. It lets through any range that does not overlap the heap, comparing in 64-bit so that address + n cannot wrap. If the range overlaps the heap, it asks heap.usable whether the bytes lie in one live block. If they do not, it builds a report with check_heap_access, the same wording the guest-access watch uses, and fails with FaultKind::MemoryCheck. An empty report means the range is a released image block. Those already have their own checks and fault kind, so I let the range through rather than report it twice. The length is clamped to UINT32_MAX before it reaches the heap.

Where the check runs matters. In write it has to run before cpu().write, so a bad write never corrupts a neighbouring block or a freed block's contents. In read I place it after touches_released and before the CPU read, so the more specific released-image message still wins. Strings are the awkward case: the length is unknown until the NUL is found. I therefore check after the scan, over the bytes the text actually took, terminator included (out.size() + 1). If the string hits the limit without a terminator, I check only out.size() bytes. If the scan fails on unmapped memory, the existing Memory fault stands unchanged. check_range now ends by calling in_one_block instead of returning true, so every range-taking service is covered too.

For call sites I am adding ServiceCall::site(). If the SWI came from the app's own code, pc is outside firmware code and pc is the site. If it came through a routine stub, the caller's return address shows where the call was. In ARM state (bit 0 clear) the call is the 4 bytes before it. In Thumb state it is either a 2-byte "blx rN" or a 4-byte "bl"/"blx label". I read the halfword just before the return address and test it against the blx-register pattern, (half & 0xFF87) == 0x4780. On a match the site is 2 bytes back, otherwise 4. If that read fails, I assume the 4-byte form.

Heap allocation and free now take a site, and the wide-string services pass c.site(). Other services that allocate probably need the same treatment, which I still have to check. The simulator's describe_site turns these addresses into image+offset text.

Tests should cover the following under memcheck. A service reading one byte past a malloc'd block faults with MemoryCheck. A service writing into a freed block faults before any byte changes. A string whose NUL falls in the next block faults. An in-bounds buffer and a non-heap buffer (stack, image data) pass. With memcheck off, behaviour is unchanged. site() should be tested with a Thumb "blx r3", a Thumb "bl", and an ARM caller.